A left-handed setting is available, but it has no effect on casting. The left mouse button always casts the spell held for the left button and the right button always casts the one for the right, so a left-handed player has to work against their own hand. With left-handed on, the two spell buttons should swap in play: with Hill held on the left and Pit on the right, a left click digs a pit. The stored key bindings should stay as they are.

Today button_down, button_up and button_state look up bound_keys[button] directly. Nothing consults left_handed, so BUTTON_LEFT_SPELL is always worked by its own bound key. One way would be to swap the two entries in bound_keys when left_handed is set. That would change what the player sees, and probably what gets saved, in the key binding screen, and it would drift if the flag is toggled more than once. I'd rather resolve the key at query time. A small helper returns the other spell button's key when left_handed is on and the button is one of the two spell buttons, and the three query functions go through it. get_button_key_name and set_button_key keep working on the stored bindings. Only the two spell buttons swap. Every other button maps to its own key whatever the flag says.

The test in the spells suite should cover all four combinations: right-handed and left-handed, each with mouse button 1 and mouse button 2. Each case holds Hill and Pit (ids 44 and 45), presses and releases the mouse button, runs a spells UI update and a gameobj update, and expects target(100, 100) to move by +5 for Hill or −5 for Pit. The test sets the global left_handed, so it must restore it afterward. It needs engine/config.h for that declaration. An options-menu test in the menus suite goes away along with its postFx include.